Tests that point the config, profile and runtime folders somewhere temporary through environment variables each handle saving and restoring those variables their own way, and some never restore them. Variables then leak from one test into the next, and runs can depend on test order. Every such test should leave the environment exactly as it found it, in one shared, consistent way.

In this main-window test, AccountScope saves XDG_CONFIG_HOME, USERPROFILE and XDG_RUNTIME_DIR into a QList<QByteArray> through a static kNames array. Its constructor overwrites them with qputenv, and its destructor puts each one back or unsets it, depending on whether the saved value was null. That works, but it is hand-rolled and tied to a fixed count of three. Elsewhere, the settings store test calls ::setenv and ::unsetenv and never restores anything, and the file-name test restores USERPROFILE but never HOME, and only when USERPROFILE was set at the start. I want one helper in the test support folder that remembers the first value seen for each name on Set or Unset, and restores that value, or the unset state, when it is destroyed. AccountScope then just holds one as a member and converts its QStrings with toStdString.

Member order matters. home_ is declared before the environment member, so the environment is restored before the temporary dir is removed. Probably harmless either way, but it is worth keeping. The helper itself should be pinned down by tests: a variable that was unset beforehand ends up unset again, a changed one gets its first saved value back, and setting the same name twice still restores the original.